While a restore from the restore window is running, the animal window stays usable. A user can type into it or save, and that writes into the register while the register is being replaced. The animal window should stay locked for the whole restore and unlock again once the restore has finished.

In BitBtnStartClick I first ask the animal window to post any pending input, and I stop if that fails. Then I release the database statements and start the restore through run() with engine.restore(file). Nothing keeps the user from editing the animal window after that point. Since the restore probably runs asynchronously and reports back through passFinished, any edit made during the pass would go into the register while it is being swapped out. The simplest guard is to disable the animal window's QWidget just before run() and enable it again at the top of passFinished.

I enable it again before the switch on result.outcome so that every outcome, including errors, unlocks the window. Both places check that animalWindow() and window() are non-null, because the animal window may not be open. One case still needs a look: if run() can fail to start and never call passFinished, the window stays disabled. A test should show the window is disabled during a restore and enabled again after both a successful pass and a failed one.